When a case is opened by a name relative to the current folder, for example from the command line, the document keeps only that relative name. Later saves and the recent-file list then depend on the current folder staying put. Opened cases should always keep their full path.

Today OpenDocumentFile checks CanCloseDocument, closes the current case, creates a fresh CQELDoc and hands sPath straight to OnOpenDocument. Whatever string arrives is what the document keeps, so a relative "bridge.qel" stays relative. The cure belongs here, at the one entry point, rather than in each caller such as the command-line handling or the MRU command. I make the path absolute with std::filesystem::absolute, using WideToPath and Utf8ToWide to convert, and apply lexically_normal so that "." and ".." parts drop out. I use the error_code overload and fall back to the original sPath if it fails, so an odd path still gets a read attempt and the usual failure message instead of an exception. I also stop creating a separate local unique_ptr before moving it and assign m_pDoc directly.

A test should start the app from a different current folder with a relative name, switch back, and check that GetPathName equals the full path. The recent-file list probably picks up the path through the document too, but that still needs a look.